Some test helpers answer a modal editor dialog by looking up its "editorBrowser" text area. When a different modal, such as a message box, pops up in its place, that lookup comes back null and the test crashes. I want these helpers to dismiss the unexpected dialog so the test fails cleanly instead.

Both typeAtEnd and clearAndSave hand ModalAnswerer::run a callback. The callback calls findChild<QPlainTextEdit*> for "editorBrowser" on the widget it gets. It then dereferences the result at once, through toPlainText, moveCursor, selectAll and so on. If the active modal is not the editor, for example a message box reporting an error, findChild returns null. The test process then segfaults, which hides the real failure and leaves nothing useful to read.

In each callback I'll add a null check. When the area is missing, I'll invoke "reject" on the widget through a queued connection and return, so the nested event loop ends the dialog. A queued call fits better than calling reject directly from inside the callback, and it matches how clickLater already defers actions. Afterwards, *shown is left unchanged in typeAtEnd, so the test assertions should report the mismatch. A test could open a message box where the editor is expected and check that the helper rejects it without crashing.